Splitting and joining delimited text, and copying a folder tree, currently live in the shell layer. Maintenance code and its tests pull in shell headers just to split a string on "、" or to copy a seeded data folder. These helpers have nothing to do with the shell. They belong with the platform text and filesystem utilities, so lower-level code can use them without reaching up into shell. The wanted outcome is that the demo-name tests, the personnel fixtures, the backup routine and the demo generators get these helpers from platform, with the same behaviour as today.

Right now this test file includes shell/delimited_text.h and shell/folder_copy.h. It calls shell::SplitText to check that the demo province, city-group, industry, brand, surname and name-pool lists have their expected counts. In SetUp it calls shell::CopyFolderTree to seed the "rsk" folder from "ys\\rsk". Both helpers are generic. SplitText splits on a delimiter string and CopyFolderTree copies a directory. The shell namespace is the wrong home for them, and it forces maintenance and personnel code to depend on shell for plain utilities.

I'm moving the delimited-text functions next to the other platform text headers as platform/text/delimited_text.h, under the text namespace. That namespace already holds Trim and the number-text helpers. CopyFolderTree goes into fs next to FolderExists, CreateFolder and JoinPath, so it is reachable through platform/fs/fs.h. I'd rather not leave forwarding shims in shell. Every caller is easy to update, and shims would keep the upward dependency alive. This file has no fs include yet, so it needs one. The data-repair fixture already includes fs.h and only needs the call renamed, but the personnel fixture needs the fs include too. The callers I know of are the demo generators, which use SplitText and JoinTextArray, the department and roster builders, the data-repair and personnel test fixtures, and BackupDataFolders. I should still search for any remaining shell:: uses of these names.

The behaviour must not change. These functions only move and get renamed, so the existing assertions are the regression test. The city groups still split into 10 entries, and each group into 10 cities. The name pools keep sizes of 99, 100 and 113, with unique entries of 2 bytes each. The copied seed folder must still produce a usable "rsk" tree. I need to make sure splitting on a multibyte delimiter like "、" still works as before.